On Linux, if the desktop service that granted a power hold restarts or crashes while we hold it, releasing that hold later fails. The new instance of the service does not know our cookie or handle and refuses, so release throws a PowerFailure and the id stays held forever. The old instance took the hold with it when it left the bus, so the hold has in fact already ended. Releasing it should succeed and forget the id. Real release failures from the instance that still holds it should keep failing as they do today.

Today LinuxAssertionBackend::release calls releaseHold on the stored hold. Any error becomes a PowerFailure naming the service, and the hold stays in holds_ so the caller can retry. That is right when the service that granted the hold is still running and refuses for some reason. It is wrong after a restart. The well-known name now belongs to a new process with no record of our cookie, portal request handle or ScreenSaver object. Its refusal will never change, so a retry can never succeed. Meanwhile the session has already let go of the inhibition, because those services drop an instance's holds when it leaves the bus.

The backend cannot tell these two cases apart because a Hold records only the service, path, cookie and lock, not which instance answered. I plan to record the unique bus name of the sender of the acquire reply, as answer.service(), in a new holder field. That means the portal, ScreenSaver, GNOME and PowerManagement acquire paths keep the whole QDBusMessage rather than only the typed reply. On a failed release I then ask the bus, through NameHasOwner, whether that unique name is still owned. Unique names are never reused, so "not owned" reliably means the granting instance is gone. If the check itself fails, I treat the answer as "still there" and keep the old behaviour. Ignoring release errors altogether would be simpler, but it would hide genuine failures. Comparing against the current owner of the well-known name would be fragile too.

Some edge cases need care. logind holds keep an empty holder, and the check should skip them. A missing holder should also fall through to the existing throw. The check runs only after releaseHold fails, so successful releases cost nothing extra.

For the test I need a way to restart a mock service in the fake desktop: stop it, start a fresh instance under the same bus name, and wait for it. Then I make the new instance answer the release method with org.freedesktop.DBus.Error.Failed. The test should cover each of the four session services. It should check that release succeeds and that the new instance counts zero holds. It should also check that a second release of the same id fails, which shows the id was forgotten.